On machines with no GPU, such as headless CI boxes or some VMs, the desktop window's WebKit page still uses accelerated compositing. It then runs on Mesa's software rasterizer, which is slower than WebKit painting the page itself and costs about 85 MiB more memory per window. The page also keeps WebGL, Web Audio, media, media streams, Media Source and encrypted media turned on, although it only shows forms and text. We want a leaner, faster window on GPU-less machines, and these unused features turned off everywhere.

Right now `CreateWebView` builds its `WebKitSettings` inline. It stops scripts from opening windows automatically, turns developer extras on only when `options.test_mode` is `TestMode::kOn`, and disables the page cache and back/forward gestures. Nothing in it looks at the hardware, so WebKit picks its default acceleration policy. Without a real GPU, that policy lands on software GL: slower than WebKit's own painting and about 85 MiB more per window. Nothing turns off WebGL, Web Audio or the media stack either, even though the page draws only forms and text.

I'll move the settings into their own helper, `PageSettings(options)`, so `CreateWebView` stays readable while the list grows. To decide on acceleration I'll look for a DRM render node by globbing `/dev/dri/renderD*`. If there is none, I'll set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. If there is one, I'll leave the policy at WebKit's default rather than forcing it to always, so WebKit can still decide. A render node is the right signal: it is what the GL stack opens for rendering, and its absence means Mesa would fall back to llvmpipe. Checking for a display or an environment variable wouldn't tell me that. The glob uses `GLOB_NOSORT` because I only care whether anything matched, and I call `globfree` on every path, including GLOB_NOMATCH. A permission problem on `/dev/dri` would count as "no GPU". That is an acceptable, conservative result: the page still renders, just without compositing.

Then I'll turn off WebGL, Web Audio, media, media stream, Media Source and encrypted media unconditionally. The page doesn't use them, and each one turned off is less the web process has to set up.

The test harness probably runs without a GPU, so it will take the non-accelerated path. Window-geometry tests that read back `CurrentState().frame` only check what GTK requested. Those should probably check where the X server actually placed the window, so that a change in rendering can't hide a geometry bug. The existing tests for the settings that were already there (developer extras in test mode, no scripted window opening) should keep passing unchanged.